When the browser's extension settings cannot be opened, the host window quits anyway. The user sees nothing and gets no explanation. Instead, a failure should keep the window open, state the reason on the page ("… Ask your IT department for help."), log an error, and accept the next request. Closing the window after a failure should end the run with status 1. A successful request should open the settings exactly once, even after many rapid messages or clicks, and then quit. The window should also stay on its own page and save no downloads. Its context menu should offer only Copy and Select All. It should be usable with a screen reader and the keyboard alone, including Tab, Return, Escape, Ctrl+Q and Ctrl+W.

The tests for the host window currently encode the old behaviour. One test closes the window with gtk_window_close and expects two state queries and status 0. The other sets the settings to "fail", clicks the page's button, and still expects the application to quit with status 0. The comment there says so outright: it quits whether or not the settings could be shown. That is the gap. Someone whose browser refuses the request sees the window vanish with no reason. I want the expected behaviour written into these tests first, and then the window code changed to match.

The first test becomes the success path under a burst of requests. I post fifty 'open-preferences' messages from the page and emit three "clicked" signals on the header bar's "Open Extension Settings" button. I then expect exactly one kShowSettings call after the two queries, and the application must quit. This pins down that requests are collapsed while one is in flight. A finished success is final. The button is found by walking the titlebar for a GtkButton with that label, so the test checks the window's own control and not just the page's.

The failure test needs to show that the malformed variants of 'open-preferences' are ignored. Today that rests on a half-second pause, which races on slow machines; the old assertion had to allow "unknown" for that reason. I drop the pause helper. Messages are handled before the reply to the posting script, and the integration answers in order. So reloading and waiting for the second state query proves that no settings request came from those messages. After that, the page's button must lead to a "failed" state with the status-detail text. The window must stay and one error must be logged. A second attempt through the header button must log another error. Closing by Escape must give status 1, and the sink must hold exactly the debug line plus two kSettingsFailure lines.

A separate test covers containment. Loading another file page, an unreachable http address, and assigning location.href from script must start no load, and the URI must stay the page's. A script answering afterwards orders this, because a permitted load would have started first. A download of a local file must fail, and no file.txt may appear under HOME. The context menu, offered open, download, copy, reload and select-all items, must keep only Copy and Select All. I add a later handler returning TRUE so WebKit never actually pops the menu during the test.

For accessibility and the keyboard I use real input rather than synthetic GTK calls. A subprocess runner keeps the main context iterating so this process can answer AT-SPI queries. xdotool sends keys to the window titled "Ostrela". The probe script under OSTRELA_TEST_SOURCE_DIR still needs writing, and the build must define that macro. The test expects the focused button to be described with the state before a failure, and the view to carry the state's name and detail both before and after a failure. Over four Tab presses, focus should land only on the settings button or window controls, starting at the button, and never in the web view. Return should press the button. The test skips when there is no D-Bus session and sets GTK_A11Y to atspi.

Beyond the tests, the window code has to change. It needs to keep the window open on failure, report the reason to the page, guard against concurrent requests, and set the exit status from the last outcome. It also has to block navigation and downloads, filter the context menu, add accessible names and descriptions, and bind the keys. The page probably needs its "failed" state and status-detail element checked as well.